The Projects button in the editor's header opens nothing useful today, because the project library is still a placeholder view. Users cannot save the current song as a named project with a description, reopen or delete saved projects, or open the projects folder from inside the plugin. There is also no way to tell whether the song has changed since it was last saved or loaded. Support requests attach only a bare export of the song. Add a working project library with save, load, delete and an unsaved-changes indicator. Files must only ever be written inside the projects folder.

Right now the editor holds `projectLibraryOverlay` as a `std::unique_ptr<PlaceholderView>` next to the JSON import overlay. In the constructor it is built with the ID "dravo-project-library" and has no behaviour. `projectsButton` gets no click handler of its own beyond the general listening. Nothing records which project file the window is working on. The support dialog's `getProjectJson` serialises `dravo.exportPortableProject()` straight away, so support gets the song with no project name, description or file context.

I'll give the overlay a real type, `ProjectLibraryOverlay`, declared from its own header. The project logic goes into its own source file of editor methods, because the editor header already splits responsibilities that way. The methods include `saveProject`, `loadProjectFile`, `loadProjectAndCloseLibrary`, `deleteProjectFile`, `openProjectsFolder` and `makeCopyName`. A private `wireProjectLibrary` connects the overlay's callbacks right after it is created, and the Projects button calls `openProjectLibrary`. The editor keeps the state: `currentProjectFile` with its hash, name and description, and `lastSavedProjectText` as the clean baseline. On file safety, every name goes through `projectFileForName` or comes from the folder's own listing. I must not accept an arbitrary `juce::File` for writing, so `saveProject` takes a target but should probably check that it sits in the projects folder.

For the unsaved state I could compare on every change-counter tick. Serialising the whole song each time costs too much on the timer, though. So `updateProjectDirtyState(false)` runs from `timerCallback` and only recomputes when 500 ms have passed since `lastDirtyCheckMs`. A value of 0 means it has never run, and a forced call skips the wait. I need to handle the `uint32` millisecond counter wrapping around. `markProjectSaved` must run at the end of the constructor, so a freshly opened window counts as clean. It also runs after each successful save or load. A load that fails must leave the baseline untouched.

The old `refreshFromProcessor` block in the header-controls file goes away. I need to check that its callers still reach a full refresh elsewhere, because a project load depends on it. The support dialog switches to `makeSupportSnapshot`. Tests should check these things. The window is clean right after opening. An edit shows as dirty within the throttle window, and a forced update shows it at once. Saving or loading clears the dirty state. An existing name is refused unless `overwriteAllowed` is set. A deleted file disappears from the listing. A load only closes the library when it succeeds.